In the print preview, boxes, questions, choosers and dialogs from Print, Enviar PDF or E-Mail can open over the screen hidden under the preview when the job does not wait. Afterwards the keyboard no longer belongs to the preview, so Escape does not close it. "&E-Mail" should also say plainly that sending by mail is not available and that "&Enviar PDF" saves the pages as a file. The magnifier on the second page should match that page.

A preview for a job that does not wait is not a modal window of its own. Any box an output action raises is therefore parented to whatever kit::gui::topWindow() reports, which is probably the screen under the preview. When the box closes, the window system may hand focus elsewhere. I want a scoped helper, a nested class of TPreview, built at the start of each output action. It counts nesting in an acting_ member so that a print that fails inside the range dialog is still one action. Only the outermost level opens a kit::gui::ModalScope over oWnd, and only when the preview is not already the top window. When that level ends, takeKeyboard() raises oWnd and focuses oMeta1. It must do nothing if the window is hidden, if lExit is set or if the application is ending, so it never revives a closing preview. This is cleaner than fixing the parent at each box call site, and it covers choosers and dialogs that the kit opens itself.

SendEmail still hands the PDF to the e-mail hook, and then it shows the "not available" text. I keep that text in one function, emailUnavailableText(), so a test can compare against it.

Lupa and magnified now take the control's own PageControl for its size and page, because Lupa sized control 2 from oMeta1. The magnifier window becomes square, so the picture fills it.

Tests should click through the window system for jobs that wait and jobs that do not. They should check that each box's owner is the preview and that Escape afterwards closes the preview but leaves the screen open.